When a phone that is not paired tries to send something to the desktop, the user is never asked about it. There is no way to see who is sending, what they are sending, or the first line of a text, and no way to accept, decline or always accept from that address. This should work in the Qt window and in the web pages. The test frontend must also be able to script such questions and record them.

The core's frontend interface is gaining a way to ask the user about an unpaired sender, and a way to withdraw that question. Every frontend has to implement both. This header declares RecordingFrontend, the scripted test double. Today it records screens, opened URIs, offers and withdrawals, and it lets a test script offers through offerHandler. Questions should work the same way. I'll record each SenderQuestion under the existing mutex and notify m_changed, so waiters see it. Then I'll hand it to a scriptable questionHandler.

With no handler set, the double declines at once. That way a test that doesn't care about senders never hangs on a question that nobody answers. withdrawQuestion can do nothing here, because the handler owns `done`. Alongside this, ScreenState and DesktopPage each need their own pending-question maps and matching signals or frames. DesktopPage's destructor must decline every open question, and each withdrawal must decline the question it withdraws. Tests should pin down three things: that questions() returns copies in the order they were asked, that the default answer is decline, and that a handler's answer reaches the core.